Consolidating a large audit folder is slow at the end. The consolidated file can run to hundreds of megabytes. Once every source is collected, the final sync before publishing has to flush all of it to disk at once. The read-back check that follows then walks the file in small reads, one per record and one per length field. Both steps get slower as the output grows. The result should be the same, with the same verification and the same handling of torn tails and dropped sources, but a big consolidation should no longer stall while it finishes.

At present the temporary output file only writes into the page cache while sources are merged. Nothing asks the kernel to start writeback until `sync()` runs just before publishing, so that one call has to push the whole file out. After that, `readBack` seeks to 0 and calls `file.read` twice per record: once for the `kAuditLengthBytes` length prefix and once for the body, which it resizes into a reused QByteArray. With many small records that is a very large number of read calls through QFile. Both costs grow with the file, and both land after the real work is done.

For the sync, I want writeback to run during collection so the final sync has little left to do. After each source is accepted into `collected`, I call a new method on the temp file. It flushes and issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range written since the last range it issued. That flag only starts writeback and does not wait, so the merge loop is not slowed down. I only do this once at least 8 MiB has piled up, so small sources don't each cost a syscall. The whole thing sits behind `#ifdef SYNC_FILE_RANGE_WRITE`, so platforms without the call simply skip it. The final `sync()` is still the durability point. This is only a hint. One catch is `cutBackTo`: when a source turns out not to be whole, the file shrinks back to `position`. The write-back mark then has to move back to the smaller of itself and `position`, or the next range would begin past the real data.

For `readBack`, I read in pieces of about 1 MiB (`1 << 20`) into a buffer and take records out of it with a `have(n)` helper. The helper makes sure bytes [position, position+n) are in the buffer. It drops the consumed prefix, then reads `max(kPiece, n)` more bytes, so a single record larger than one piece still fits. `RecordSum::add` then gets a QByteArrayView into the buffer instead of a copy. That means `add` must accept a view, and I still need to check how it is declared. I would rather do this than mmap, because QFile read keeps the error paths simple and the same on every platform.

The edge cases must behave exactly as before. A length that is negative or larger than what remains stops the walk. A short read, where `have` returns false because the piece is empty or the request runs past `size`, also stops it. In every such case `position != size`, so `sum.count = -1` and a torn tail still never matches. Progress is still reported once per record.

Tests should cover several cases. The read-back sum must match for records that cross a piece boundary and for one record larger than 1 MiB. A truncated tail and a corrupt length must still fail verification. A consolidation where a source is cut back after more than 8 MiB was written must still publish a correct file.